If the local preset folder cannot be read at start-up, there is never a local source. Reloading the local list later from settings then does nothing visible, because no source gets the new presets. A reload that succeeds should make the local presets appear, creating the local source when it is missing.

Today SettingsController::reloadLocalPresets reads the list and hands it to DataStore::setPresets with a null device. setPresets only replaces the lists of sources already matched to that device. When the first read failed, no local source exists, so the reload has nothing to update and the list is dropped. I am putting the fix in DataStore rather than in the settings controller. If the store has no localSource(), it adds one, a PresetSource made from the local name, a null device and the list, through addSource. Otherwise it defers to setPresets, so the existing signals still fire. The store now owns the local name, and MainController refers to DataStore::localSourceName, which keeps the spelling in one place.

The failure path is unchanged: the alert still shows and the store is untouched. A test should cover three things. A reload with no local source creates exactly one, emitting addSource's signals. A second reload replaces that list instead of adding another source. The local source is still kept by removeSources.